When memory runs out while signing a digest with a DER-encoded private key, the signing call often reports the wrong error. A decoder that fails to allocate looks the same as a malformed key, and a random generator that fails to allocate looks like a randomness failure. Callers then get "key invalid", "bad algorithm" or "random failure" for what was only an allocation failure, and may reject a good key. Signing should report an allocation error whenever memory ran out during the call, matching how certificate verification and enveloping are expected to behave.

Today `PRIKEY_SignDigestDer` decodes the key with `PKCS8_DecodeBytes`, checks that it is RSA, allocates a signature buffer of `RSA_ModulusBytes` length and calls `RSA_SignDigest`. Only two paths give `KeyError::kMemory`: a null buffer from `MEM_Alloc` and `RsaSignError::kMemory`. The decoder returns false both for bad input and for exhausted memory, so an allocation failure inside it comes out as `kUndecodable`, or as `kAlgorithm` if a partially decoded key lacks `rsaKey`. An allocation failure inside the random generator comes out as `kRandom`. The allocation-failure test has had to accept `QC_ERR_KEY_INVALID` and `QC_ERR_RANDOM` for this reason, and I want to tighten it.

Threading a separate memory error through every decoder and the random source would be the thorough fix, but they all report plain success or failure, and that would touch far too much. The envelope code already shows a cheaper method. It reads `MEM_FailureCount` before and after the work, and if anything failed while the count moved, it reports memory exhaustion. I am using that same pattern here through `MEM_BlameExhaustion`, which X509 verification and `PKCS7_EnvelopeDer` are moving to as well. Its definition probably belongs with the other memory helpers, and I still need to check it. I move the current body unchanged into a `SignDigest` helper in the anonymous namespace. The public function then passes the helper as a lambda and names `kUndecodable`, `kAlgorithm` and `kRandom` as the codes to reattribute to `kMemory`. Naming the codes explicitly keeps `kNone` and the existing `kMemory` as they are.

There is one edge case. A key that is genuinely malformed, decoded while an allocation elsewhere in the call also fails, will now be reported as `kMemory`. I accept that, because an allocation really did fail and retrying is the right response. The switch over `RsaSignError` keeps `kKeySize` mapped to `kAlgorithm`, and that result is now also reattributed when memory failed. The ownership hand-off through `Hand` happens only on success, so the output is untouched on every error path, as before.

In the signature allocation-failure test, each result should be only `QC_OK` or `QC_ERR_ALLOC`. An injected failure should produce a non-OK pair, and no injection should produce `QC_OK` for both signing and issuer verification. That last assertion also relies on the verification-side changes and on the C API mapping `kMemory` to `QC_ERR_ALLOC`.